The source does not match the project's formatter settings. Several files contain one-line case labels, such as `case '"': out += ...; break;`. They also wrap calls and conditional expressions by hand at shorter widths than the formatter would use, and some trailing comments are padded to columns the formatter does not keep. Running the formatter over the tree produces unrelated noise in every later change and makes reviews harder to read. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the JSON-escaping helper `AppendJsonString`, each escape case sits on a single line with its `out +=` and `break`. The formatter expands these so that the label, the statement and the `break` each get their own line. In `AppendDateTime`, the `platform::DecodeDate` call is split across two lines even though it fits in the column limit, so it should be joined onto one line. In `RunDump`, the `table->ReadChunk(...)` call is aligned under its open parenthesis. The formatter prefers to break after the `=` and indent the whole call on the next line. The same pattern shows up in the other files that move with this one: the field decoder, the field-kind mapping, the level table in the generator, the header-offset comments and a method declaration.

I am deliberately not trying to pick a style that keeps the compact one-line cases. The point is to accept exactly what the formatter emits, so that running it again later is a no-op. Hand-tuning a few spots would only bring the drift back.

The main risk is a slip that changes meaning. Examples would be a lost `break` that turns into fallthrough, a case label moved under the wrong statement, or a string escape such as `"\\\""` retyped incorrectly. I check that every group of case labels keeps its `break` or `return`, and that the escape literals and format strings are character-for-character the same. No tests are needed beyond the existing ones, which should pass unchanged. The useful check is that the formatter reports nothing left to change across the tree.